A custom size with only one number typed, width or height, does not fit the photo into a square of that side today. The missing side quietly falls back to 320 or 240, so the result is a W × H box the user never asked for. A single positive number should mean "the long edge becomes N", on the command line too, where a bare number such as "800" should be accepted as a size rule.

At SizeIndex 4, SizeRequestFor parses CustomWidthText and CustomHeightText separately and uses value_or(320) and value_or(240). An empty field therefore reads as a default rather than as "not given", and a lone number becomes a box like 800 × 240. I want a small helper, SingleBoxSide, that returns N only when exactly one of the two texts is empty and the other parses to a positive integer. SizeRequestFor then uses N for both w and h, and the fitting code it already has (shared with the presets) makes the long edge N. When both fields are filled, both are empty, or the lone text is not a positive integer, everything stays as before, fallbacks included. That keeps existing settings unchanged. I am not putting the logic inside the switch because the declaration's comment serves as the documented rule, and ApplySizeRule can rely on it.

ApplySizeRule has to accept a rule with no x. It takes only digits, from 1 to 9999, writes the number into the width, and clears the height. Tests should cover width-only, height-only, both empty, a lone "0" (which keeps 0 as that side, beside the 320 or 240 fallback) or non-numeric text (which falls back to 320 × 240), and the bare "800" rule.